The engine's two-device test files each repeat the same block of using-declarations, their own copy of the all-scopes list, and a near-identical setup that seeds device A and device B with bookmarks, history, a tab, passwords and allowed sites, and points B at A's log. The hostile-items test and the two-devices test carry matching copies of this seeding, and these copies can drift apart. I want each test file to keep only what is particular to it, with the shared starting state and common names defined once. The change should leave what the tests check and how they behave unchanged.

Right now the hostile-items fixture's SetUp builds the starting data inline. It puts the root and bar from rootAndBar() on both devices. It gives A a "Reading" folder holding a "Docs" bookmark, history "ha", password "pa" with kSecretPassword, and one popup site and one http site. B gets history "hb", tab "tb" and password "pb" with "pw-Secret-8c20". Then it sets b.logger = a.logger. The two-devices test builds almost the same state. The differences are that it adds a tab for A, uses kOtherSecretPassword for B, and sets settings on A. Both files also declare many of the same using-declarations and their own kAllScopes.

I'll move the seeding into the shared testing header as seedTwoDevices(a, b, secretOfA, secretOfB). The two secrets are parameters because they are the only values that differ between the callers. Each test can then add its own extras after the call: the two-devices test sets A's tab and A's settings, and hostile-items adds nothing. kAllScopes also moves into that header, next to a names namespace that collects the entity, SyncResult/SyncScope, Fault/FaultScript, EngineDevice and LocalSyncServer aliases. Each test then opens with a single using-directive. I'm not using a shared fixture base class, because the two tests set up in different places (one in SetUp, one in the constructor) and add different extras. A plain function fits both.

A few details need care. The unused local `bar` in the old setup can simply go away. The order of assignments changes slightly, but each field is written only once, so the result is the same. The header now needs includes for the entity, sync-scope, sync-result, fault-script and server-protocol headers. The third test file that uses these names switches to the using-directive and keeps its file-specific declarations. I should probably check that no test file still defines its own kAllScopes, since that would clash with the one brought in by the directive.

Tests should pin down that nothing changed. The hostile-items and two-devices suites should pass as they did before. That includes the checks that depend on the secret passwords, on B's tab, and on the merged log, because a mistake in the shared seed would show up in those.